The read-data-set tests hardcode the listing cap text "(shown first 100 points)" in several places. If the cap ever changes, these tests and similar ones elsewhere break one by one. The expected line should come from the same definition the reports use, so only one test still pins the literal text users see.

In the ReadDataSetTest cases, two tests spell out "(shown first 100 points)". One is the two-vector report check. The other is the capped-listing check, which compares report[3]. The second test already works out how many lines are listed from morvik::kListedVectors, yet it still hardcodes 100 in the cap line. That is inconsistent. Two values that must agree are written in two places, and if the cap moves the failures show up as scattered string mismatches rather than one clear signal. morvik::ListingCapLine() returns a std::string built from kListedVectors. I will wrap it with QString::fromStdString and use it in both places. The other literals stay the same: the file name, the "N data vectors:" line, and the vector lines.

I am not dropping the literal entirely. The step-report unit test still asserts both that kListedVectors is 100 and the exact user-visible text. That keeps the wording pinned in one place. The same substitution is already made in the animation, command, step-report and layout-pattern tests, so every test derives the line the same way.